After a line-number keyword such as GOTO, the tokenizer treats a number like "1E5" as a single real constant. BASIC itself reads only the leading digits as the line number, so "GOTO 1E5" means line 1 followed by the variable E5. The loaded bytes should match what BASIC produces. Otherwise a saved listing reloads differently and never settles into a stable round trip.

In markLineReferences, once a line-number keyword is seen, each number token is examined. A Real whose text is not all digits is skipped and keeps its real-constant form. Anything else is parsed whole as a line reference, or kept as a RawNumber when it exceeds MAX_LINE_NUMBER. The trouble is the mixed spelling: "1e5" starts with digits, but the machine stops at the first non-digit. So I count the leading digits. If there are none, or they run into a '.', the token really is a decimal, such as "10.5" or ".5", and I leave it alone. Otherwise I cut the tail into tokens with cutTokens, shrink the token to its digits and convert those digits.

The too-large case must not bail out early any more. Its tail still has to be kept, so both branches fall through to inserting the rest tokens right after index i. The loop then goes on to visit them, which is probably what I want. Tests should pin down "GOTO 1E5" as line 1 then E5, "GOTO 10.5" left untouched, and an oversized number with a suffix. The listing side and the round-trip fuzz harness also need to keep such splits stable.